Frames are slower than they should be when a software rasteriser does the GL drawing. Most layers (tiles, aim crosshairs, tracers and the HUD) are drawn at plain white, so tinting their textures by the current colour changes no pixel. Even so, the rasteriser still interpolates and multiplies a colour at every pixel it fills. Those layers should skip that per-pixel work. Decals and explosions must still fade through the current colour's alpha. The picture on screen must stay exactly the same.

Every layer in the world view is drawn under GL's default texture environment, which multiplies texels by the current colour. drawTiles, drawAimPoints and drawTracers all set glColor4f to opaque white before drawing, so the multiply gives the texel unchanged. A software rasteriser still pays for it: it interpolates a colour and multiplies it in at every pixel. Decals and explosions differ, because they fade through the colour's alpha and really need the multiply.

My plan is two small helpers next to the sprite drawing code. One sets GL_REPLACE for layers that want the texels' own colours. The other restores GL_MODULATE, the default. Each draw function sets the mode it needs at its top, so a layer's look does not depend on the one before it. I could instead set the mode once per frame and rely on the call order, but that breaks quietly if layers are reordered. Switching the mode costs almost nothing next to the pixel work. Tracers set replace, and the HUD runs after them at the white colour the world view leaves. The HUD therefore sets replace itself and switches back to modulate at the end, so whatever draws next sees GL's default again. I will update the drawTracers and drawHud comments to say this.

One edge case is the tracers' blast mark. If it fades, or anything after drawTracers uses a non-white colour, replace would be wrong, so I still need to check that. A test should compare rendered frames before and after pixel for pixel, including decals and explosions that are partly faded, and check that the mode is modulate once drawHud returns.